When a download is cancelled or an unwanted answer is dropped right after its status arrives, Qt 6.4 sometimes prints a QNetworkReply warning about an internal fault. This is noise in logs and test output. Dropping a reply should stay silent even when the rest of that answer is already on its way. We also want a test that fails if the warning ever returns.

Today `dropReply` in QtTransferComponent clears `reply`, disconnects the old reply from us, aborts it and schedules `deleteLater`. The network thread delivers reply progress to the main thread as queued meta-calls. So when we drop an answer once its status is known, the thread may already have posted that answer's HTTP error and its end to the reply. Those calls then run after `abort()`, and Qt 6.4 reads the second error as an internal fault and warns. Disconnecting does not help, because the calls are aimed at the reply object and not at our slots. We are done with the reply, so I will remove its pending `QEvent::MetaCall` events with `QCoreApplication::removePostedEvents` right after the abort and before `deleteLater`. I am scoping this to that one object and that one event type so nothing else is touched.

The test has to make the race happen every time. On the first `ReceivingResponse` state change it sleeps long enough that the whole small `/missing` answer lands in the queue, then cancels. `QTest::failOnWarning` with a pattern matching "QNetworkReply" pins the fix. After that the test waits a little longer so any late events are processed, then checks that `stillExecuting()` is false. The counter makes sure we cancel only once, even if the state changes again.